The installer's prompt dialogs always speak Chinese. Their texts and captions ("温馨提示", "消息", "无效路径", and so on) are fixed in the code, even though the installer lets the user pick a language from the skin's language file. A user who picks another language still gets Chinese notices, captions, the folder-chooser title and the progress wording. All of these should follow the chosen language.

Right now the header defines most prompts inline with literal Chinese strings and a shared kCaptionNotice. Only LowDiskSpace lives in the source file. It looks up the skin's multi-language text 104, and if that is empty it falls back to a hardcoded Chinese sentence. So the language the user chose is only half respected, and only for one prompt. I want every prompt to get its body and caption from the localisation layer's Text(TextId) lookup. That way there is one path for all of them, not per-prompt lookups of numbered skin strings with literal fallbacks.

I will move ProductRunning, InvalidFolder, PoorNetwork, InstallFailed and PackageMessage out of the header into the source file. I will also drop kCaptionNotice and the multi_language include. A small Notice helper will pair a layout with the localised notice caption. InstallFailed still prefers the package's own words when it sent any, and uses the localised failure text only when the package text is empty. PackageMessage keeps MessageBox1Wnd.xml, with a localised message caption. The layout-only prompts stay inline with nullopt. The flow code needs the same treatment for the folder-browse title and the progress label texts. The header comment on LowDiskSpace still mentions text 104 and probably needs a look. Tests should check that every shown control's text resolves its %{…} references in every language of the language file and still fits, and that the new language combo and labels exist.